The joiner keeps its own private way of taking a file's fingerprint, meaning its device, inode, size, and modification and change times. Other parts of the engine that need to tell whether a file on disk is still the same file cannot reuse it. There should be one shared notion of file identity, defined once, so every component compares files in the same way.

Right now RunningJoin defines a private Identity struct holding device, inode, size, and modified and changed nanoseconds, with a defaulted equality. Next to it sit two static helpers. IdentityOfFd uses fstat and IdentityOfPath uses lstat, and both return nullopt unless the file is a regular file. A local Nanoseconds helper in the anonymous namespace folds a timespec into an int64. None of this belongs to the join logic; it is generic platform code kept inside one class, so anything else needing the same check would have to copy it.

I plan to move this into a platform FileIdentity header and keep `using Identity = FileIdentity` inside RunningJoin. That way the existing members and comparisons that use Identity keep compiling without being renamed. I could have made the struct public in RunningJoin instead, but that would tie other users to the joiner. The new home has to keep the same semantics: lstat for paths so symlinks are not followed, fstat for descriptors, only regular files accepted, and nanosecond times built the same way. Call sites of IdentityOfPath and IdentityOfFd in this file need to move to the shared functions. A test should check that path and fd identities of the same file compare equal, that rewriting the file changes the identity, and that symlinks and non-regular files give nullopt.